The descriptions of the word and bit device views (form name, caption, prefix, digit count, hex flag) live in two separate tables, and the bit lookup shifts the slot by an offset. I want one shared table for all view slots so they cannot drift apart, and tidier member declarations in the view headers.

Today the word view file holds a six-entry family table that wordFamily indexes directly. The bit view file holds a twelve-entry table that bitFamily indexes with slot minus kX. Both tables describe the same thing. So adding or renaming a view means editing two places and getting the offset right. I will move all eighteen entries into one table beside GridView. The word and bit lookups then just forward the slot. This probably relies on kX being 6, as the header comment on slots 0-17 says, and on WordFamily and BitFamily being the same type as ViewFamily; both still need a look. Lookup stays bounds-checked through at(), so a bad slot still throws.

In FrmBitDevice I also group the button members, with the bit operations on one line and Moni and WordData on another. I give them a short comment and keep the names and null defaults. FrmWordDevice's popup actions get the same treatment. A test should check that every slot 0-17 returns the same family it did before, with the prefix, digits and hex flag unchanged, especially at the word-to-bit boundary.